When a host names a network that cannot be opened (missing, or not the one whose devices the window already shows), the plug-in currently drops the open network, its system and the window's opened objects. A visible window that outlived earlier hosts then loses its session. A failed networkName should instead leave the open network and the window's objects untouched. It should fail with 20006, naming both networks when they differ. That instance's later commands should be refused with 20006 until it names an open network, so they never reach the wrong network.

Today a failed SetnetworkName forgets the old network. The existing test shows the result: networkName becomes empty, gNetworkOpen, gNetwork and gSystem are cleared, and gOpenedDevices is emptied. A later SendCommand then fails with 20005. The constructor also resets the server and network flags for the first instance unless a visible window holds the session. That is brittle, and a wrong name from any host wipes objects that the window's tree, pages and windows still use. I want the session to end only through EndPlugIn. A name that fails to open, or that differs from the open network while the window holds objects, should be refused with 20006 and change nothing.

If I only refuse and keep the old network, that instance's commands would go to a network it did not name. So each instance remembers its last failed name in an optional, m_refusedNetwork, and CheckNetworkNamed throws 20006 whenever it is set. SendCommand checks before it queues, so commands sent outside a batch never reach the wrong network. Setbatch(0) takes the batched list out first and only then checks, so a refused instance drops those commands instead of keeping them. A successful put clears the mark. The header comments need to describe the new 20006 cases. Tests should pin down that a failed name keeps networkName, gNetwork, gSystem (still open) and gOpenedDevices unchanged, leaves the cursor as an arrow, and blocks commands. They should also show that a window holding one network's devices keeps them when a later host names another network.